Reading a request's header costs more than it should. For every field line, the reader makes calls that can't be inlined to test token characters, makes lower-cased copies just to compare names without case, and checks host and field values one character at a time with general library calls. The header reader is on the path of every message, so it needs to be cheaper per byte. Results must not change: the same names, values and rejections as today.

Right now isTokenChar sits in the source file, next to an anonymous-namespace table. The reader calls it for every byte of every field name, and each call is an out-of-line function call. equalsIgnoringCase builds two lower-cased strings and compares them. lowerCase branches on every byte. KLHeaderFields::add takes a name the caller has already lower-cased and moves it into a temporary Field. isHostValue calls std::isalnum for every character, plus a string find for each one that is not alphanumeric. I'll move the token table into the header as a private static constexpr member so that isTokenChar can be inlined. I'll build it with a constexpr helper, klAlphanumericsAnd, which the host-name check can share with its own set of extra characters. The comma stays out of that set.

I'll add lowerCaseOf and lowerCaseInPlace so that comparisons work byte by byte and add can lower the name in place after emplace_back. That changes add's signature to take the raw name. Every caller of add needs checking, because a caller that still lower-cases first would only waste work. Tests should pin isTokenChar over all 256 bytes, including bytes of 0x80 and above (false). They should also check equalsIgnoringCase on inputs of unequal length and on non-letters such as '@' versus '`', which must not compare equal. Lower-casing should leave bytes above 0x7F alone. Host values with a comma, '%' or an empty port must give the same results as before.